Several UI test files each carry their own copy of the same test helpers. The system tray test has a private fake tray backend that records what the tray does and on which thread. The main dialog test has a separate silent tray fake with an availability switch. Some tests also poll with hand-written wait loops. These copies drift apart, and the main dialog tests cannot check what the tray was asked to do. The goal is one recording fake tray that all these tests share, and waits that rely on Qt's own bounded wait.

Today the system tray test defines, in an anonymous namespace, a TrayLog struct and a FakeTrayBackend. The fake records the tooltip, the balloon title, text, flags and timeout, a balloon count, the shown state, the context menu and the mouse handler. It also sets offGuiThread whenever it is called off qApp's thread. The main dialog test has its own SilentTray, which records nothing and only answers IsAvailable. Other test files now need a recording tray too, so the fake belongs in a shared header, probably tests/ui/faketraybackend.h in namespace ui_test. Here I include that header and pull in FakeTrayBackend and TrayLog with using-declarations. The QMenu and QThread includes were only there for the local fake, so they can go. The shared TrayLog needs an available field so the main dialog can replace SilentTray with it. I still need to check that the shared fake's IsAvailable reads that field and that the fields this test uses keep their names.

The balloon-from-worker test waits with a loop of up to 100 QTest::qWait(10) calls and then checks that balloons equals 1. QTest::qWaitFor with a 1000 ms timeout gives the same bound with less code. Wrapping it in EXPECT_TRUE also means a timeout shows up clearly at that line. I keep the check that balloons is still 0 right after the worker joins, because that is what shows the balloon is queued and not shown directly. The later checks on the text, the tooltip and offGuiThread stay as they are.

The test should still show three things. A balloon raised on a worker thread reaches the backend only on the GUI thread. It arrives exactly once. Its text and the tooltip come through unchanged.